The reference clocks page of the options dialog is only a placeholder, so users cannot see or change their hardware reference clocks from the GUI. It should list every 127.127.t.u server line together with its fudge settings: driver, device, mode, prefer, poll intervals, stratum, time1/time2, refid and flags. Users need to add, edit and delete entries and toggle the "calibrate" enable option, and any options the page does not show must be kept when saving.

Right now the header declares a bare page that overrides only loadSettings and saveSettings, with a comment saying it is a placeholder. I need real widgets: a tree widget with one row per clock, a calibrate checkbox, and Add, Edit and Delete buttons. The add/edit dialog already exists as FOptHWClock_Add, so a forward declaration is enough here. Double-click and the current-item change go to slots so that Edit and Delete can be enabled only when a row is selected. An eventFilter handles keys such as Delete and the context menu. It is cleaner than subclassing the tree.

The main rule is the clock identity, driver plus unit. admitClock checks that pair against every row except the one being edited. If the new clock is marked prefer, it clears Prefer on the other rows. On a duplicate it returns false and changes nothing. A test should cover duplicate rejection when adding and when editing a row without changing its key, that only one row stays preferred, and that a load followed by a save keeps the server and fudge options that have no column, since the rows store what they were loaded from.